The trading-session check treats every Monday to Friday as an open day, so the exchanges' public holidays count as trading sessions. Examples are May Day and the National Day week. Live quotes during session hours should be off on those days, the same as at weekends. The "Always" live mode should still produce a moment on holidays. The session test should also cover this.

Today `isTradingSession` decides from the weekday and the time of day only. The live-quotes test builds every case on 2025-12-03 and just changes the weekday field. That works while the date is ignored. Once a holiday calendar is in play, a Wednesday date labelled as a Saturday becomes contradictory. So I give each case a real date. 2025-12-01 is a Monday, so weekday N maps to December N, and Sunday (weekday 0) maps to December 7. I rename the test to say trading days rather than weekdays.

The real fix goes in the session check. It should consult the exchanges' calendar, the same one the synthetic market and demo tree now use through `isTradingDay`, and not keep a second holiday list of its own. The test has to pin two things. First, a National Day date (2026-10-06 at 10:00, a Tuesday) and May Day (2026-05-01 at 14:00, a Friday) are not trading sessions, even though both times fall inside normal hours. Second, `liveMomentAt` with `LiveMarket::Always` still returns a moment on those dates, so that mode stays independent of the calendar. I print the date on failure to make a wrong entry easy to spot.